String handling is duplicated and inconsistent across the library. Bounded copies are written by hand in several places, each with its own truncation and termination logic. Character classification and case folding depend on the C locale and need unsigned-char casts everywhere. I want one shared, locale-independent set of string helpers that reports truncation, so that callers behave the same everywhere.

Here `lower` folds case through `std::tolower` with an unsigned-char cast, so `stricmp` depends on the locale. Elsewhere the pattern repeats: `copy_field` in the cty reader, memcpy-plus-NUL in `last_four`, `term_float` and `term_int`, and a `strnlen`/memcpy pair in `wmo_to_id`. Each caller checks bounds slightly differently. I'll switch `lower` to the ASCII-only `c_tolower`, which callers reach through duver/string.h. I keep the unsigned-char cast on its result so that high bytes still compare the same way. I'll also add one bounded copy that stops at a NUL within `len`, always terminates, and returns true when it cuts. A string form of it reads `size` bytes of the source, so it can tell a source that exactly fits from one that runs on.

Edge cases need care. With a null or zero-size destination nothing is written, and the return says whether there was anything to copy. A null source gives an empty result. The old `copy_field` ignored NULs, but its input is already terminated, so stopping at a NUL does no harm there. For the prefix test, a null argument gives false and an empty prefix gives true. Tests should pin down an exact fit returning false, one byte over returning true, a size of zero, an embedded NUL before `len`, and case-mixed prefixes.